On the AVX2 path of the triangle span rasterizer, every row's span constructs a fresh eight-lane drawing object. That means the per-draw constants (depth limits, texture size, fog colours, colour-packing masks and the like) are broadcast into vector registers again for every row, even though they never change within a triangle. The row walk and span set-up also run as baseline code and then call across into the AVX2 code once per row. On small, many-row triangles this per-row overhead is a real cost. The AVX2 path should set its constants up once per triangle. Output must stay bit-identical.

Today `DrawRows` walks the triangle's rows itself. It intersects the three `EdgeBound`s with the column range to get `lo`..`hi` for each row, then calls `DrawSpan` for every non-empty row. `DrawSpan` computes the span's `SpanState`: the colour ramps via `StartRamps`, the z start and its step clamped to `zScale`, and w/u/v with their x steps. When `Avx2` is set and `QuadsAllowed` holds, it hands everything to `DrawOctets`. That function builds an `Octets` object and draws one span. The `Octets` constructor does all the `_mm256_set1_*` work for `maxZ16_`, `maxZ32_`, `texW_`, the fog vectors and so on. It also loads the per-span `step_`/`next_` and lane-offset ramps. All of this runs again for each row. Nothing in that per-draw part depends on the row.

The fix I want is for the AVX2 variant to own the whole row loop. Then the `Octets` constants are built once per triangle, and the row walk and span set-up are compiled with the AVX2 target attribute, so inlining can happen across them. To get there, the `Octets` constructor takes only `SpanParams`. The per-span part moves into a private `Begin(const SpanState&)`, which sets `step_` and `next_` and builds the lane-offset ramps. A public `Draw(tri, y, x0, n)` runs the span set-up, calls `Begin`, works out the row pointers and calls `Span`. `Span` becomes private and always-inline.

The row walk and the span set-up both need to exist in two compiled forms: the baseline one and the AVX2 one. So I pull them out into header-style always-inline templates. `WalkRows` takes a drawer object with a `Draw` method. `StartSpan<Z>` fills a `SpanState`. `StartRamps` becomes always-inline too and moves above the AVX2 block so `Octets` can use it. Because they are force-inlined into a `KLV_AVX2` function, the AVX2 copy gets generated without my writing the loop twice. I could instead make `Octets` resettable and keep calling it from a baseline `DrawRows`. That would still leave a call across the target boundary on every row, and the row loop would still be compiled without AVX2, so it only fixes half the problem.

`DrawRows` now checks `Avx2 && QuadsAllowed<Z>(p)` once per triangle and calls `DrawRowsOctets`. Otherwise it walks rows with a small `Spans` adapter over `DrawSpan`. `DrawSpan` loses its `Avx2` parameter. It keeps the SSE2 `DrawQuads` path for `n >= 4`, followed by `DrawPixels`. This matches the old non-AVX2 behaviour, because the old octets branch returned early only when `Avx2` was set. `QuadsAllowed` depends only on `p`, so hoisting it out of the row loop changes nothing. Any other callers of `DrawSpan` with five template arguments, and any other user of `DrawOctets`, still need a look.

Edge cases to keep exact: a span with `n == 1` has `last == 0`, so the ramp and z steps must stay zero. Rows where `lo > hi`, including a horizontal edge with `k < 0`, must be skipped without calling `Draw`. The edges must still advance with `NextRow` every row, whether or not that row draws anything. The z clamp and `dz` formula move over unchanged. Every per-span member of `Octets` has to be fully reset by `Begin`, so no state leaks from one row into the next. That applies to everything in the ramp lanes, not just `step_` and `next_`.

Tests should render the same triangles through the AVX2 path and the pixel/quad path and compare them bit for bit. They should also check the passed-pixel counts. Cases should cover one-pixel and single-row spans, triangles with empty rows, tails of one to seven pixels, every `ZMode`, both `Wide` settings, and both perspective and affine texturing, on multi-row triangles where per-row state could leak between rows.